On the flights screen, when the tournament file refuses to store a newly chosen flight method, the program still acts as if the change took effect. The context and the editor's flight label take the new method, and the screen keeps the new option selected, even though the database still holds the old one. After a failed write, the screen and the context should stay on the method actually stored, and a later successful click should store the new one normally.

Right now `optFlight_Click` inside `Trap` calls `Edit` and `setValue` on the tournament row. It then sets `Context().TypeOfFlights` before calling `Update`. If `Update` throws a `DbError`, the context already holds the unstored method. The row is left mid-edit, and the clicked radio button stays checked. `Trap` reports the error, but nothing rolls back. Reordering alone is not enough.

I'll put `Edit`, `setValue` and `Update` in a try block. On `DbError` I'll call `CancelUpdate`, put the option back on the stored method, and rethrow so `Trap` still shows the message. The context is assigned only after `Update` returns. Because the throw leaves before the visibility code runs, the grid and frames are not changed.

To restore the option I'll add a small helper. It reads `TypeOfFlights` from the current record and returns early when there is no record, no valid position, or an index outside `optFlight`. It checks that button under a `QSignalBlocker`, since checking it would probably fire the click handler again and retry the write. The missing-record throw will use the shared `NoCurrentRecordError` form.

A test should add a trigger that aborts updates to tblTournament and click method 1. It should expect the message "Unexpected error: refused", stored method 0, context 0, option 0 still checked, and the grid hidden. After dropping the trigger, the same click should store method 1. A later refused click on method 3 should leave method 1 checked, and the editor label on close should read " Auto Flighted By Handicap".